On a real sound device, seeking within a playing song, or playing the same song again while it plays, should move the sound at once. The position should not freeze. This matters most on an output that idles whenever no stream is connected; a null sink, for example, sleeps in two-second blocks. The worry is that the shown position, and the sound with it, can hang after such a move. I want a device test that proves a forward seek, a backward seek and a replay each resume within about 100 ms, with no failure reported.

This file tests the decoder against the real sound module. Its `Rig` builds a `Decoder` on a `ModuleSoundOutput` given the single path `BELVOR_SOUND_MODULE`. `ModuleSoundOutput` now takes a list of candidate paths and loads the first one that exists. So `Rig` has to pass `QStringList{BELVOR_SOUND_MODULE}`, the same as the other callers that give `BELVOR_SOUND_MODULE` alone. The existing test, which checks that playback goes on where it was after an output retry, stays as it is apart from that.

The new concern is moves made while the song plays. A move may tear down the device stream and connect a new one. On an output that idles while no stream is connected, a new stream could then wait out the sink's sleep before any frame advances. The fix for that probably lives in the playback and output code, which still needs a look. This file's job is to pin down the behaviour from outside, in the time between the move and the position moving again.

For that I record every `ActFrame` with a timestamp from one `QElapsedTimer`. For each move I wait 500 ms so the device settles and, on an idling sink, has had time to doze. Then I clear the reports, note the time and make the move. I wait until the position passes target + 2, then take the first report strictly above the target. Using "above the target" rather than "any report" matters, because a report of the target itself while nothing plays would hide a stall. If the position never advances, I return -1, so `ms >= 0` catches it. The limit is `100 + Playback::reportIntervalMs`, since frames are only reported at that interval.

I cover a forward seek to 600, a seek back to 100, and a replay done as the play command does it: `Stop`, `OpenFile`, `Play`, with target 0. The replay lambda holds a `QVERIFY`, which works because `std::function<void()>` returns void; this needs `<functional>`. I print all three times with `qInfo` for tuning. At the end the test checks that `failures` stays empty and stops the decoder.